After a transfer or card command, nothing in the window says what happened. The status bar stays silent whether a song was copied, a slot cleared, an archive deleted, the question was cancelled, or no safety copy could be made. The confirmation boxes also mislead. They warn "This operation can not be undone" even when a safety copy is about to make Undo possible. The overwrite question does not say which song is replaced, or by what. Show in Folder fails silently when no file manager is available. Each of these outcomes should be visible to the user, and the tests should pin down the exact wording.

At present the transfers tests check the progress dialog, the card's bytes, the Safety Copies row and the Undo action's text. They never look at what the user is told afterwards. The session seems to carry a status string, reachable as `view.session()->status()`, and the card panel and Safety Copies view report `CardSession::Outcome` values such as Done, Cancelled and Failed into it. The tests should hold those texts to exact wording so the feature cannot quietly regress.

In `transfers` I add a status column. A finished transfer names what it did, for example "Archived the card to \"Gig\"." or "Copied \"x\" onto slot 4.". A refused drop or a slot the card lacks starts no transfer, so the status should still read "Opened the card on %1." with the card folder filled in. That row checks that a refusal leaves the existing status alone rather than writing an empty one.

In `commands` the status column holds two parts, "done|undone". The first part follows the command and the second follows Undo. I compare the first part with startsWith because a failure text probably carries a reason after the headline. The failing-safety row in particular should begin "Could not make a safety copy of the card, so nothing was changed.". The second part is compared exactly once Undo has finished, for example "Undid \"Clear Song 6\".". Cancelled questions should all read "Cancelled.". I add a "delete, no" row so the library delete's refusal is covered as well, not only the card commands.

The question wording changes too. The "can not be undone" warning is wrong whenever a safety copy will be made, so it stays only when no copy is made. That covers safety turned off and clearing an empty slot. Library deletes keep it unconditionally, since they never get a copy. When a copy is made, the last line now leads with the benefit: "Edit > Undo can put things back: a safety copy is made first, \"Gig - …\" in the Safety Copies folder.". The test's regular expression has to follow that text. In the table, `one`, `all` and `restore` drop the built-in warning, and each row appends it only where it still applies. The overwrite question now names the slot, the song being replaced and the incoming song: "overwrite song 6 on the card, \"Verse\", with \"x\"".

For Show in Folder, `SafetyCopiesView` currently calls QDesktopServices directly and only logs a warning when that fails. A test cannot make the desktop lack a file manager. Instead of reaching for a platform trick, I route the open through `WidgetUtils::openUrl` with a replaceable opener, `WidgetUtils::setUrlOpener`. The `fromThePage` test installs an opener that always returns false. The `fromThePage` "no file manager" row then expects a box titled "Show in Folder", and the copy should stay where it was (slot -1, meaning Verse is nowhere). Installing the stub before the restore and delete actions is harmless, because they never open a URL.

There are edge cases to watch. The rows whose command does not happen, and those where Undo is unavailable, must not reach the final exact compare with a stale expectation. Reading `commands` again, the early exits have to sit before that compare. The Safety Copies page's own delete now emits outcomes as well, so its Cancelled and Done texts probably deserve a check in `fromThePage` later. The renaming tests elsewhere get similar status columns. Wording there and here should stay consistent, for example "Renamed …" against "Deleted the …".